The pty test support has grown more machinery than the tests use. There is a separate relay class that peers hand out, a generic tool runner, and general signal sending, all for a handful of callers. The support should shrink to what the tests actually need, and the tests should keep checking the same behaviour. In particular, the mid-file operator cancel must still delete the partial file and report it on the line.

Right now LinePeer owns a separate Relay object that holds its own thread, wake pipe, transcript and byte counter. Callers reach the relay through relay() to read bytesToLine() and lineTranscript(), and they stop the peer with signal(SIGKILL). The cancel test is the only caller that needs either of those, and it only ever sends SIGKILL. I am folding the relay into LinePeer as a private thread function, with the stop flag, counter, mutex and transcript as members. That puts the two queries directly on the peer and replaces signal() with kill(). I could keep Relay as a public class, but nothing else uses it standalone, so it is just extra surface.

In the test, the wait loop still polls until 50000 bytes have reached the line or 2500 iterations have passed. After kill, it still sleeps 2.5 seconds before writing the CAN bytes. The expectations stay the same: the file is gone and the transcript contains "Reception Canceled by CAN-CAN; partial file deleted".

The other users of the removed pieces have to change too. The terminal session test loses runTool, so image() now builds a command string and calls std::system on it. Any remaining caller of relay() or signal() still needs to be checked.